Opening the panel's language list (main menu line 12) with a display language code past its ten names, for example 12 from a project file, puts the pointer on name 10. Pressing OK then quietly replaces the project's 12 with 10. The list should open with its window and pointer on the code's own blank line, so that OK keeps the code unchanged. A relay's language 0 should still open on the first line, with the cursor kept on the page.

Right now `OpenLanguageList` clamps `m_nPanelLanguage` to 1..10 before it sets `m_nListTopRow` and `m_nLcdCursor`. `CommitLanguage` clamps `m_nLcdCursor / 16 + 1` the same way. Any code above 10 therefore shows as name 10 and is written back as 10. I want the pointer to sit on the code's real line, a blank one under the names, so I will widen the upper bound to the page's last line, `kLcdBufferCells / 16`. That keeps the cell index inside `m_lcdCells`. A code past that line points at the last line, and 0 or below still points at line 1 (cell 0). `CommitLanguage` can then drop its clamp and take the line under the cursor, which keeps 12 as 12. The cursor should always lie on the page, but it is worth checking that nothing else moves it off.

`BuildLcdLanguagePage` only blanks the first 169 cells. Line 11 (cells 176 onward) could keep glyphs from an earlier page, so I will fill the whole buffer with `std::begin`/`std::end`. I also need to look at whether `m_nPanelLanguage2 = language - 9` gives a sensible value for codes past 10. Tests should cover code 12: window from line 8, cursor at 176, that line blank apart from the menu mark, OK keeping 12, and the Down/Up steps from there. They should also cover a relay's language 0 opening at top row 0 with cursor 0.